The progress chart treats every saved round alike. A practice round counts the same as an ordinary one, and rounds typed from different word lists all land on one line. A user who switches lists, or who practises on the side, gets a chart and figures that mix unlike things. The chart should be able to show all rounds, only ordinary rounds, or only practice rounds. It should also be able to show every list or just one, including 辞書.txt and rounds whose list is unknown, so the averages and trend describe comparable rounds.

Today ReadProgress builds a ProgressPoint for each readable history row. The point holds the row, the time, the speed, the rate and the time limit. ChooseRounds keeps the points whose jikan matches, or all of them when jikan is 0, and computes the moving averages over what it keeps. The history file itself says nothing about whether a round was practice or which list it used. That knowledge will live in a separate record of words, keyed by when the round's line was saved. So I can't read it in ReadProgress from the rows alone.

I'll give ProgressPoint a RoundKind with a practice flag and an optional list name. The empty string stands for 辞書.txt and no value stands for unknown. The RoundKinds hash maps the saved "yyyy/MM/dd hh:mm:ss" text to a kind. MarkKinds joins items 0 and 1 of the point's row with a space to build that key. It sets each point's kind, defaulting to an ordinary round of an unknown list, and collects the distinct lists in first-played order for the chart's list chooser. Keeping this as a separate step, rather than an extra argument to ReadProgress, keeps the file reading pure. It also lets the kinds be applied again once the word record loads. MarkKinds clears `lists` first so a second call doesn't pile up duplicates. Two rounds saved in the same second share a key and get the same kind. I accept that, because the record can't tell them apart either.

The filter goes on ChooseRounds as a RoundFilter defaulting to All and every list, so existing callers and tests behave as before. Mode and list are separate checks. The list comparison is between optionals, so choosing "unknown" (no value) is distinct from choosing 辞書.txt (""). The moving averages are then computed over the filtered rounds only, which is the point: the trend should not blend practice into ordinary play.

Adding a member to the aggregate means tests that brace-initialise ProgressPoint may leave out the extra `{}`, since a missing trailing member is value-initialised, and operator== still defaults. Tests should pin down several things. MarkKinds should match keys built from the date and time items, leave unknown rounds as ordinary with no list, and list each list once in first-played order. ChooseRounds with each mode and list choice should keep exactly the right points, keep "" separate from none, and average only over what it keeps.